In the default effort, the first stretch of a member is always parsed again with its own codes' prices, even when the prices it started from already fit it well. That extra parse costs time and gains almost nothing, for example on members of one kind coming one after another. The default mode should skip it when the starting prices fit. --best keeps its current behaviour.

Right now StretchPlanner::Plan parses the stretch once with the start prices and then always calls Reparse. Reparse measures the steps with their own code and keeps parsing for up to `passes` passes while the result gets cheaper. OptimalParser::Parse computes the cheapest cost but returns nothing, so the planner can't tell how well the start prices matched. I'll make Parse return the price in bits. Plan then passes it to Reparse as an optional `priced` argument. Its default is UINT64_MAX, so the other callers (the per-block passes) behave as before. When `priced` is within kFittingPerMille (ten thousandths) of the measured bits, Reparse returns the measured bits straight away.

I considered tying the skip to whether the member's prices differ from the initial ones, but that says nothing about fit. A ratio of prices to real cost measures it directly. The check is gated by a constructor flag, keepsFitting. ChooseSettings sets it false for --best and true for the default, so --best still always reparses. The comparison uses integer arithmetic, and the tolerance rounds down to zero for stretches under a hundred bits. A test should pin that a well-fitting stretch comes back with the measured bits unchanged, and that --best output stays identical.